The item-list parser's input is still called "Spec", and so are its tests and the copier that calls it. The name is misleading now that the copier is being reworked. The input should be named for what it is, a text list of items, so the code reads consistently.

ParseItemList takes a string named Spec. It looks for an optional "KEY =" prefix, sets Folders when the key is DIR or DIRECTORY, and then splits the rest into items. The header comment and the test struct TSpecCase carry the same word. The item copier I am reworking also names its argument Spec and its local result spec. "Spec" suggests some structured specification, but the input is just text holding a comma list, and the result is a TItemList. So I rename the parameter to Text in both the declaration and the definition, and update the header comment that refers to it.

The behaviour stays exactly the same: the find of '=', the Trim and UpperAscii of the key, and the substring after the equals sign. The test becomes TItemListCase with a Text field and a local named list. The existing cases still have to pass unchanged, including a leading " dir =" and control characters being trimmed. In the copier, the argument becomes ItemList and the local becomes list, to match.